The project's own classes mix naming styles. Some members use lowercase Qt-like names such as isNull, ok, size and view, while most of the code uses capitalised method names. Project types should follow one convention, so that readers can tell project calls from Qt calls and the code stays consistent.

In SkinButton::paintEvent the Artwork objects (normalImage, hoverImage, pressedImage and the drawFace parameter) are checked with isNull(), yet the same class already provides For(). The convention is being made uniform across project types, with FileResult's ok becoming Ok and Banner's fields turning into accessors. So Artwork's null check will be named IsNull, and every caller has to follow in the same change or the build breaks. The painting logic itself stays the same. A pressed button draws pressedImage. A missing normal image takes the fill-with-button-colour path. The hover image is used only when it exists.

I'm not adding a lowercase alias for compatibility, because keeping both names would defeat the point of having one convention. Calls like QImage::isNull, for example in the template checks, belong to Qt and keep their lowercase names. Other users of Artwork probably need a look too. The existing tests should keep passing unchanged in behaviour. The build is the real check here.